In the recommend feed, loading another page of a category list currently fails silently: the spinner stops, the rows stay, and the user gets no word that anything went wrong. The user should see the failure message. Also, when something changes that the list's requests depend on, the list should reload on its own instead of staying stale.

Right now requestInTable defers requesthttp through MainQueue::after and calls it directly. That means the reads it issues are not tied to m_table, so a later change to the data they name never triggers a reload. I'll wrap the call in bindReads keyed on m_table. The channel controller does the same thing but guards with self->m_table too. Here I only check self, and I should probably confirm m_table can't be null at that point. In ClassMoreListActionrequest, both failure callbacks currently funnel into an `ended` lambda. It only calls tableViewDidFinishedLoading, and both callbacks throw away their message string.

I'll replace it with a `failed` lambda that takes the text, bails if self is gone, stops the loading indicator, and calls showInfo(text). I won't clear the existing rows, because a failed page should leave what's already loaded in place. The two-argument error callback forwards its info, and the string-only one can be passed as `failed` directly. The channel version skips empty text and uses showProgressHUDString. I need to check whether showInfo handles an empty string sensibly. A test should pin down that on an error the rows are unchanged, loading has finished, and the message is shown.